Several parts of the simulator each carry their own small text helpers, such as number parsing, splitting and serial formatting. The Simulator formats module serials itself into fixed-size char buffers using snprintf. The wanted outcome is one consistent way to render serials in its endpoint-naming lines, shared with the rest of the code, so the output cannot drift between places and no line depends on a buffer size.

Today the Simulator constructor prints each module's serial with snprintf "%08X" into a nine-byte buffer. For every bus module it then builds a whole line, "module %08X bus %s %u", in a 64-byte buffer. That is the same formatting written twice. The fixed buffer also silently cuts off anything longer than it expects. Other places in the project are moving their parsing and splitting into a shared text header, sim/common/Text.h. The config parser uses requireNumber there, and the bird tool uses parseNumber and split. So the natural step is for the Simulator to take its serial formatting from the same place, through serialText, instead of keeping a private snprintf. I drop <cstdio> here.

I build the bus line by concatenating strings, with std::to_string for moduleAddress. The output should come out exactly as before: the bus serial, the parent serial, then the address in decimal. That only holds if serialText gives eight uppercase hex digits padded with zeros, which I still need to confirm in Text.h. A test should pin down the exact "module XXXXXXXX bus YYYYYYYY N" text, including a serial with leading zeros such as 0x0000ABCD, and the error prefix "module XXXXXXXX: ".